Resetting topic tables and working out how many rows a topic list holds allocate far more strings than they need to. Every reset formats the same row numbers again. Every blank check builds a trimmed copy only to test it for emptiness. Both should stop allocating, with results and saved files unchanged.

Today `Topic_Table_Data::Reset` calls `QString::number(row)` for every data row on every reset, so each table rebuilds identical strings. The row-length scan calls `Trim_Controls` on a cell just to see whether the result is empty, which makes a new string per row. I want a `QStringView` test, `Topic_Blank`, that walks the characters and returns false at the first one above U+0020. An empty text, or one made only of spaces, tabs and other controls, counts as blank. Anything higher, such as U+00A0 or a surrogate, does not. This matches trimming only if `Trim_Controls` removes exactly the characters up to U+0020, so I still need to check that before the scan relies on it.

For `Reset`, I'll build the number texts once in a function-local static vector. Copying a `QString` from it only shares the data, and the static initialisation is thread-safe. Assigning these shared strings into the cells beats caching numbers per table. I'll declare `Topic_Blank` in the header so the document code can use it. Tests should cover blank and non-blank edge texts, check that column 0 reads "1" through the last row after a reset with the other columns cleared, and confirm that list lengths stay the same.